Across the code base, comparators and small helpers use terse parameter names such as AA/AB, AR, AS, AO, AI and AL. They follow the A-prefix convention but say nothing about what the value is. I want these renamed to descriptive names, with the nearby comments updated to match, so the code reads clearly and stays consistent. Behaviour must stay exactly as it is.

In this file two lambdas carry opaque parameter names. The std::stable_sort comparator in AnalyseDayAhead takes AA and AB and orders recordings by their distance in RecHour from the chosen hour. The key lambda in NeighbourInDay takes AR and builds a (RecDT, RecNumber) pair. Neither name says which side of the comparison or what kind of item is meant. I am renaming them to ALeft/ARight and ARec. That matches the names the same sweep uses in the other files: the sort comparators in the warm command, the audit, the loudness form, and the envelope's MinMaxInterleaved2 and Merge. I am keeping the A prefix rather than dropping it, because parameters across the project follow that convention.

This is purely a rename. The comparison expressions, the hour chosen from loadedThatDay, and the stable ordering of ties stay the same. It needs no new test beyond a clean build and the existing tests passing. Those tests should still show recordings nearest the hour coming first and the neighbour position being found when the loaded recording has left the day listing.